Some test waits poll the bench every few milliseconds only to learn how many matching requests have gone out, yet they get that number by asking for the full wire texts and taking their size. That formatting work is wasted on every tick and grows with the traffic. These waits should be able to count matching requests directly, with no texts built, and still behave exactly as before.

Right now the energy-write action's done-check and the timer inside HistoryWrite.EveryStopIsAnsweredAndTheCloseAfterItEndsTheProgram both call b.Wire(predicate).size(). Wire gives back the texts of the matching requests, so each poll renders every matching request just to count them. In the HistoryWrite test that timer fires every 5 ms and waits until at least 300 history word writes exist, so it keeps re-rendering a list of a few hundred entries. The Bench already keeps Requests(from) as plain structs, and PollsSince counts by hand over them, so counting needs no text at all.

I'll give Bench a general counter that takes a predicate on Request and an optional start index, defaulting to 0. It copies Requests(from) and runs std::count_if over it, returning an int. PollsSince then becomes a call to this counter with its function-3, kCountryReg predicate, so its loop goes away. Probes could probably move onto it too, but I'll leave it for now. The two Wire(...).size() call sites switch to the counter with the same predicates and thresholds, >= 3 and >= 300, and in the HistoryWrite test `written` turns from qsizetype to int to match. Existing tests should pass as before. What matters is that the thresholds and the predicates, including the r.id == 1 filter, stay identical.